Settings do not always come back exactly as they were saved. A 64-bit whole number is stored as a Double, so anything above 2^53 is rounded. The largest float does not read back at all. NaN loses its sign, and the text form of doubles is not guaranteed to reproduce the exact bits. Every setting should read back in its own type with the identical value, including extremes, infinities, signed NaN, negative zero and denormals. The round-trip tests should prove this bit for bit, so that later changes cannot quietly lose precision.

Today `KindOf` sends `QMetaType::LongLong` and `ULongLong` to `vbDouble`, next to `Double` and `UInt`. A qint64 of 9007199254740993 is therefore written, tagged and read back as a double, and the odd last digit is lost. Floats are written with `std::to_chars` through `FloatText` but read back with `c.toFloat`. Doubles are written with `QString::number(..., 'g', QLocale::FloatingPointShortest)` and read with `c.toDouble`. The writers and readers are not the same pair. The shortest text for FLT_MAX, 3.4028235e+38, is a little above FLT_MAX when taken as a double. A reader that parses a double and then narrows it to float probably treats that as an overflow instead of rounding it back. For NaN, the sign probably does not survive the Qt path.

The root cause is a mismatch of types and formats, so I want one pair of functions that are exact inverses. A templated `NumberText` over `std::to_chars` writes the shortest text that reads back as the same value, with no locale involved. A `ParseNumber` over `std::from_chars` reads it back, correctly rounded for the target type. It also accepts a leading '+' and requires the whole string to be consumed, so plain forms written by older versions still parse. For 64-bit integers I add two new setting kinds, numbered 20 and 21 after COM's VT_I8 and VT_UI8. These read through `toLongLong` and `toULongLong`. I could have stored them as text, but then a string would come back instead of a number, which breaks the "own type" promise. Keeping them as Double cannot work above 2^53.

The test's current check, `read == c.value` together with a separate typeId comparison, is not good enough for the new cases. A NaN never compares equal to itself, and -0.0 compares equal to 0.0. So the NaN cases would fail even when correct, and a negative-zero case would pass even if the sign were dropped. I fold the type check into a `SameValue` helper. For Float and Double it compares the bits with `memcmp`, and for everything else it falls back to QVariant equality. On failure the assertion streams the read value as text, which helps more than a bare false.

The cases I add cover the edges that actually break. I use float max and lowest, a negated quiet NaN and infinity for Single. For Double I use a negated NaN, -0.0 and `denorm_min`. I use 2^53+1 and the qint64 minimum for the signed kind and the quint64 maximum for the unsigned kind. Each case also checks that the SettingType column holds the expected number, so it is pinned down that 64-bit values are no longer tagged as Double. Negating `quiet_NaN` sets the sign bit, which `to_chars` should write as "-nan". The bitwise comparison then confirms that `from_chars` restores it. Whether the NaN payload survives beyond the sign is not something I rely on: the default quiet NaN is used on both sides.

With nineteen parameters, gtest's default printing of `KindCase` would be a byte dump. A `PrintTo` that prints the case name makes failures readable. The instantiation list also gets reformatted so that the longer entries fit.

Elsewhere, `SqlText` needs a fix. The byte case exposes that a `quint8` turns into the character with that code, not the number, so UChar, SChar and Char should be printed through `toInt`. That fix gets its own literal test. The enum comment should say why the 64-bit kinds exist. Any other code that switches on the setting kind probably needs a look so it knows 20 and 21.